The parameterized test that solves many random cubes for each menu entry, 0 through 4, carries a small struct as its parameter. That struct pairs each entry number with a cube count, and the test reads both fields out of GetParam(). The pairing is more ceremony than the data needs. The entry numbers are just the indices 0 to 4 repeated, and the instantiation's name generator has to reach into a struct field. I want the suite parameterized by the entry number alone, with the per-entry cube counts kept exactly as they are. Test names should stay Entry0 through Entry4, and the behaviour should not change.

Right now EntrySolves derives from WithParamInterface<EntryRun>. The constexpr array kRuns lists {entry, cubes} pairs: 3000 cubes for entry 0, 1500 for entry 1, 1000 for entry 2, and 1500 each for entries 3 and 4. The test body reads GetParam().entry to seed the mt19937 and to decide whether to capture stdout for entry 4. It reads GetParam().cubes for the loop bound. INSTANTIATE_TEST_SUITE_P feeds ValuesIn(kRuns), and the name lambda builds "Entry" plus info.param.entry. The entry field always equals its position in the array, so it duplicates the index.

I'll make the parameter a plain int and replace the struct array with kCubes[5], a constexpr int array indexed by entry that holds the same five counts in the same order. The suite then instantiates with Range(0, 5), which yields 0 through 4 because Range excludes its end. The name lambda takes TestParamInfo<int> and formats info.param directly, so the generated names stay Entry0 to Entry4. I considered keeping ValuesIn over a list of ints, but Range states the contiguous set more directly, and kCubes still documents the counts. The comment moves onto kCubes and notes the 0..4 indexing, since that is now the only link between entry and count.

The one edge case is bounds. Range(0, 5) must match the size of kCubes. Otherwise kCubes[entry] reads out of range, so both have to stay at five. The seed 1000u + entry, the stdout capture for entry 4, and the loop contents are all unchanged, so each case runs the same cubes with the same RNG stream as before. I should check that no other code in the test file still refers to EntryRun or kRuns. The tests themselves should report the same five names and pass as before.